Several test files each carry their own copy of the same expectErrore helper, which checks that a call throws an Errore with a given code. The copies can drift apart, and every new test file has to paste the helper again. Tests should share one definition.

Right now this test file defines expectErrore in its anonymous namespace. It runs the callable and records ADD_FAILURE with "no Errore raised" if nothing throws. If an Errore is caught, it compares e.Codice() against the expected CodiceErrore and includes e.what() in the message. At least one other test file has a word-for-word copy. The copies are file-local, so nothing stops them from diverging. I want one definition in a shared test-support header, prova/errore_atteso.hpp, in a prova namespace. Each file then includes it and brings it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same signature and behaviour, including the failure text, because the call sites depend on them. Other exception types should still propagate and not be swallowed. The other test files with copies need the same edit. Once the helper is gone, <functional> may no longer be needed here, which is worth a look. To check the move, the existing tests should still pass. The helper should also still fail when no Errore is thrown or when the code is wrong.